The table form's helpers for dealing, hand flow, card backs and settings are free functions in anonymous namespaces. They reach into the form through a passed reference, and the settings rules are duplicated as magic numbers. The form's own logic should live on the form. Money rules and the card-back design table should be shared, so tests can drive designs directly.

Today hideCovers, payWin, outOfMoneyTest and dealerPlays are free functions taking frmMain& f. hideCovers lists all ten cover pictures by hand. payWin adds 2 * int(bet), and outOfMoneyTest checks money < 1. The settings file keeps markOnly and chooseFixed as free functions over a local Submenu struct, with bounds 60–600 and above 0 to 400 written inline. The tests keep their own copy of the five designs. I'll make these private members of frmMain, alongside new dealing helpers (onTable, dealInto), chooseDesign and askCustom. Member functions drop the f. noise and keep the code inside the class that owns the state.

Private members take struct types in their signatures, so the header forward-declares CardBackDesign, SettingsSubmenu and CustomPrompt. That means those structs must leave the anonymous namespace, and Submenu is renamed SettingsSubmenu. The money arithmetic moves into moneyrules, and the limits should stay exactly as they are. Tests should check that each design marks one item, shows one deck and sets cardback to its name. They should also check that hideCovers still hides all ten covers.